If a wallpaper crashes Skyvane while it loads or draws its first frame, the next start loads the same wallpaper and crashes again. Skyvane should remember that wallpaper, skip it at start and in automatic changes, tell the user, and still allow picking it by hand.

Today DrawFrame passes mouse input on, renders the frame, and may post IDM_FIRST_START_DONE to the host window. Nothing records whether the wallpaper that was just loaded has been drawn. The start path and the switching code will open a trial when a wallpaper begins loading. Each trial has to be closed once the wallpaper has proven itself, otherwise every normal run would look like a crash. The load returning is not enough, because a bad mesh can just as well bring the program down on its first render. So the first frame drawn after the load is the point to end the trial. I call EndWallpaperTrial(g_app.switching) right after RenderFrame.

I only do that when g_app.scene.Mesh is non-null, so that a frame drawn with no scene does not clear a trial. A failed load already ends its own trial in LoadOnDevice. Because this runs on every frame, EndWallpaperTrial must be cheap and do nothing once no trial is open. I still need to check that it tracks this in the switching state rather than touching the registry each time. ExitProgram also ends any open trial, so a normal quit in the middle of a load does not mark the wallpaper. A test should pin down three things: WallpaperOnTrial holds the path right after the command that loads it, it is gone after one frame, and the next start then marks nothing.